Loading a query result into the row buffer always goes through a full grid of rows of values, even when columns could be built directly. Edit tracking stores a copy of each changed cell's original per row and rebuilds that on every reorder. Edits, their originals and modified flags must stay correct.

Today a ColumnStore can only be built from a vector of rows, and RowBuffer::setRows goes through that constructor. RowBuffer records edits in m_changes, a hash from row to a sorted list of Change entries, each holding the cell's original value. reorder walks the permutation and moves those lists to their new rows. I want ColumnStore to take columns built elsewhere, as shared StoredColumn pointers with a row count, so a builder can feed RowBuffer through a new setStore. For tracking, resetFlags keeps m_original as a copy of the store. That copy shares every column, and ColumnStore::setValue already swaps in a new StoredColumn, so only edited columns get duplicated. Modified cells then become a QBitArray per column, plus a per-row bit array and a count.

On reorder, the originals have to follow the new row order. Permuting the whole original store would copy columns nobody edited, so instead I add setColumn. It replaces one column with another store's column in the new order, taking order[newRow] = oldRow. Both stores need the same shape. This lets me probably re-permute only the columns whose bits are set. Edge cases: a column's bit array stays empty until its first edit and is sized to rowCount. isModified must check bounds. modifiedColumns must come back sorted, because hash order is arbitrary. Tests should check originalValue and isModified after an edit followed by a reorder, that setStore clears all flags, and that unedited cells report the current value.